Saving a large movie's rewritten metadata spends time and memory copying the same bytes more than once. Encoding builds a growable vector, and that result then has to be copied again into the shared byte buffer that the rest of the metadata code works with. The atom tree should encode straight into that shared byte type, so large trees are written once without an extra full copy.

Today `Atom::encodeInto` appends to a `std::vector<std::uint8_t>` through `appendBytes`. `encode` reserves the summed `encodedSize()` of all atoms and returns a vector, so any caller that needs a `Bytes` has to make a second full copy. Since `encodedSize()` already gives the exact length up front, growth-based appending buys nothing. I'll make `encodeInto` take a raw `std::uint8_t*`, write exactly `encodedSize()` bytes there, and return the end pointer. Parents then thread the pointer through the header, the `prefix` and each child in turn. `encode` can then return `Bytes` directly, probably sized once to the total and filled in place. `encoded()` keeps returning a vector, now created at full size and filled through `data()`.

The helper that copies spans becomes `put`, which returns the advanced pointer. It skips `std::copy` for empty spans, since empty bodies and prefixes are common. The guard that fails with "Metadata atom is too large to save." stays ahead of any writes. The header type choice, stored `code` unless `type` was edited, doesn't change. Callers and tests that compared `encode` output with vectors need to accept `Bytes`; the new replace tests already compare it against built buffers. Tests should pin down that round-tripping a parsed tree reproduces the input byte for byte, including `lpcm` prefixes and nested containers. They should also check that every ancestor's size field is recomputed when a child grows.